When the wizard comes up from another program, such as a print or fax request, its windows are not tied to the window the user was working in. On X11 they can open behind that window, get lost, or be grouped apart from it. A message box that appears while none of the wizard's windows is active has no owner at all. Starting the program a second time also does nothing for the copy already running. Wizard windows and boxes should belong to the window that was in front, and a second start should bring the running copy's window forward.

Right now the Qt backend's MessageBox gives the QMessageBox QApplication::activeWindow() as its parent. When none of our windows is active, for example at the first prompt of a run or after the user clicked back into the calling application, that parent is null and the box floats unowned. Forms and dialogs get no owner either, apart from their own Qt parents. EnsureQtUi only installs the backend and turns off quit-on-last-window-closed. Nothing listens for a second launch, so that launch has no way to reach the window that is already open.

I want to set ownership in one helper, GiveOwner(window, owner), and cover two cases with it. A message box with no active window of ours gets ui::ForegroundWindow(), the desktop window that is in front right now. Every other top-level window gets Run().OwnerWindow, the window that was in front when the program started. That field probably lives with the run state in FaxJob.h, and the header that declares GiveOwner needs a look so MessageBox can call it before its definition. Only X11 lets us name another program's window as transient parent, so the helper returns early unless platformName() is "xcb", and also when the owner is 0. It wraps the foreign id with QWindow::fromWinId and caches the wrapper in a static map, so repeated boxes don't create a new wrapper each time. It calls winId() before setting the transient parent so the hint is in place before the window is mapped. If it came after mapping, the window manager might already have placed the window.

For ordinary windows I could add a call in Form::ShowModal and the other show paths. An application-wide event filter on QEvent::Show covers them all in one place, including dialogs Qt creates on its own, so I'll use that. The filter leaves some windows alone: non-windows, anything with a parent widget, popups, tooltips, Tool windows, windows with WindowStaysOnTopHint, and any window whose handle already has a transient parent. A stays-on-top window should not be tied to another program's window. Skipping windows that already have a transient parent keeps an explicit owner in place, including the one a message box just got.

The second part is raise requests. ui::ListenForRaise hands back a socket, a QSocketNotifier on qApp watches it, and ServeRaiseRequests answers each request through RaiseWindow. RaiseWindow looks for a window by title. With an empty title it takes the active modal widget first, and otherwise the first visible top-level window that is not a popup, tooltip or tool. It restores the window if minimized, then raises and activates it, and it returns false when it finds nothing. I keep the socket in a global so an atexit handler can call StopListening. Unattended runs skip listening, since nobody is there to see a raised window.

Edge cases: the Show event can arrive before the native handle exists. In that case windowHandle() is null and the filter does nothing. GiveOwner then returns early, either off xcb or when the owner id is 0. The title match is exact, through Q(title).

Tests should check that GiveOwner does nothing off xcb and with a zero owner. They should check that the filter skips popups, tools and stays-on-top windows and leaves an existing transient parent alone. For RaiseWindow, a test should confirm it finds the window by title, falls back to the modal widget when the title is empty, restores a minimized window, and returns false when nothing matches. Another should confirm that no listener is opened in an unattended run.